The label popup's status line is wrong whenever the picture's frame is not the one being read. A horizontal-frame picture shows the frame angle and elevation as if they were right ascension and declination, and an equatorial picture with "Alt/Az Grid" shows right ascension as an azimuth. The status should always give the tapped object's right ascension and declination, or its azimuth and altitude when the grid option is on, matching the picture's own status line.

As documented, ShowObjectLabelPopup reports the point's frame angle, either as hours or as an azimuth under "Alt/Az Grid" (word 126), together with the elevation. That frame angle is a right ascension only in the equatorial frame (skyRotation.flag 0). In the horizontal frame it is minus the azimuth, so reading it as hours is wrong. In the equatorial frame, turning it into an azimuth gives 24 h minus the RA, which is not a place on the horizon at all. The sky map's own status has the same mix-up, and for an equatorial picture its fix gets the azimuth and altitude from the view through SkyMapPointToHorizon. I plan to do the same here: start from the hit entry's rightAscension and declination, not from its frame coordinates, and convert to the horizon only when the grid option asks for it. Otherwise I would have to branch on every frame.

A test should place an object at 5h30m, +20 and check both frames. Both status lines must match DrawSkyMapStatus given that RA and declination. With the grid on, the second line must be identical in both frames. I also update the header comment to say what the popup now reports.